When SEND is deleted and made again (or another drive takes its place), the node rightly treats the folder as away. Today, though, any file that shows up in it ends that state: a desktop's, an editor's or a sync tool's file, or a drive mounted over it. The folder then becomes SEND, and the registrations of files not in it are deleted, so neighbours lose copies the user never meant to withdraw. Only a deliberate act by the user should take such a folder, by making an entry YUVO/use-this-folder in it. Taking it must delete no registration.

Right now a SEND without the node's snapshot is away while the node has live own registrations besides its node record and the folder holds no file of them. The way out is filesPutWhileAway. When the folder is first found away, its listing goes into m_awayNames, tied to m_awayFrom. Any later name outside that listing, the node record aside, makes the folder the known one. Meanwhile gatherPresent moves the names reported removed into m_reportedGone instead of m_present. Once the folder is taken, the old test expects the registrations of files no longer there to be deleted.

The cause is that "a new name appeared" does not show that the user meant anything. Desktops drop metadata files, editors leave swap files, sync tools write their own state, and a drive mounted over the path changes everything at once. Each of these ends the away state and then deletes registrations. That deletion is the costly part, because neighbours drop their copies. So I need two things. Only an act no program does by chance may take the folder, and that is an entry TAKE_FILE, "YUVO/use-this-folder", made in it. Taking a folder anew then deletes nothing. The registrations of files not in the folder stand outside SEND until they expire or are deleted, and the header comment should point to CCatalog::standOutsideSend for that. Once the folder is taken, TAKE_FILE is deleted so it works once.

I could keep the names-since-first-found mechanism and simply skip the deletions. But the folder would still be taken by accident, and from then on the node would write its marker and snapshot into a folder the user never chose. A named entry is explicit and cheap to look for. So m_awayNames, m_awayFrom, m_awayNamesValid and m_reportedGone go away. In their place come per-check state: m_takeAsked (the worker saw TAKE_FILE, and it is classified later), m_takenAnew, m_leftStanding, and m_takeFailed holding the errno when the standing list cannot be written. All of these are reset in beginCheck. takeAnew records the standing names and returns false when that cannot be kept, and in that case the folder must not be taken. tellTaken says what happened and how many registrations stand. A folder that may be away now reports nothing removed at all, so gatherPresent only adds the removed names when m_mayBeAway is false.

New files need care too. A file that reappears in a taken folder may be the very file a standing registration describes. Pushing every new file into m_lists[0] would register it anew and duplicate that registration. So judgeNew queues new files in m_toAsk, and the catalog decides whether it already holds that exact file. That needs a third tag, so the encoding widens from position << 1 to position << 2 with ASK_UNCHANGED, ASK_CHANGED and ASK_NEW, and gather and judgeKnown move to the new shift. The classify step still needs a look so that it decodes the low two bits and handles ASK_NEW. It should also lift a standing mark when the file is back, probably through CCatalog::backInSend.

The catalog side keeps the standing names in a persistent list next to ownDeletions.lst, loaded the same way. If that list is unreadable, every own record counts as standing, which errs toward keeping registrations. I also want a count of deletions made for gone files, m_goneDeleted, so the check can report it in the "registration(s) of files gone from" message. Separately, hidden files in scanFolder are now reported as skipped, except the node's own temporary names, so users learn why a dot-file is not shared.

The tests should pin down several things. The hidden file is reported exactly once over two checks. The gone-file message carries its count. A made-anew SEND stays away whatever files appear in it. Only YUVO/use-this-folder takes it, and only once. Taking it deletes no registration: a.txt's record stays as before, through a restart's mend as well. Putting the old folder back under SEND takes it again as it is, and then what the other folder held stands in turn.